EditorContext carries a test-only override for where the column selection comes from. Tests can fake a rectangle that the real view never has, so they don't exercise the actual column-selection path. The column selection should always come from the text view. Tests should drive a real column selection instead.

Today columnSelection() first checks columnSelectionSource, a public std::function on EditorContext. If it is set, the method returns whatever that function yields. Only otherwise does it ask the text view's ColumnSelectionQuery. That hook exists only for test doubles, and it lets a test hand features a hand-built ColumnSelectionInfo with offsets that may not match any real rectangle. I want to drop the member and its early return so the method reads the view's query unconditionally, and reword the doc comment to match.

Any test that assigns columnSelectionSource will then stop compiling, so those tests need rewriting. The line-commands test is the main case. It should run on a real window with ColumnSelectionFeature attached and call select() with line and column coordinates. The case-change test should still uppercase each line's part in one undo step, and it should also check that the rectangle stays active afterwards. Other users of the hook may exist and still need a search.